The PNG read tests and the seed-file generator each carry their own private copy of the same pseudo-random sample generator, one named `noise` and the other `samples`. Both use the same arithmetic and the same masking by bit depth. Keeping two copies means a fix or tweak to one can silently drift from the other, and any new test that needs varied pixel data has to paste a third copy. There should be a single shared generator for test and seed images, and both places should use it.

Right now the read test file defines `noise(count, bitDepth, seed)`. It steps a linear congruential generator (seed * 1103515245 + 12345) and keeps bits from 8 upward, masked to the bit depth. The seed generator has `samples` with the identical body. The duplication exists only because each file needed varied pixels and neither could reach the other's helper. The natural home is the PNG builder module, which already exports `PngLayout`, `pngChannels` and `buildPng` to both users. I'll declare `noiseSamples` in its header next to `pngChannels` and define it outside the anonymous namespace so it links from both places.

I considered keeping one copy in a test-only header as an inline function. But the builder module is already the shared support code for both the tests and the seed tool, so putting it there adds no new dependency. The name `noiseSamples` is clearer than either `noise` or `samples`. `samples` also clashes visually with the `PngLayout::samples` field.

The body moves unchanged, so each call site gets exactly the same values for the same count, depth and seed. The interlaced/filtered comparison test, the broken-files test, the PNG seeds and the JPEG seeds (which take 8-bit values and narrow them to bytes) should therefore produce the same data as before. Nothing about the masking changes. The existing tests are the check that the pixels stay the same. I'll rebuild both targets and confirm the old local copies are gone and nothing else still calls `noise` or `samples`.